Menu and toolbar pictures and menus still look wrong in several ways. A picture that is not square, such as a 24×12 image, keeps its proportions and does not come out as a 16×16 picture like every other one. Pop-up items are not sized from their contents. The width should come from the picture column, the caption, the shortcut text and the submenu arrow, and the widest item should set the pop-up's width. Menu bar titles should be exactly as wide as their captions. The titles should turn grey while their window is inactive and return to the menu text colour when it is active again. Toolbar buttons should keep the panel's colour around their picture.

Today `LoadPicture` returns a file's image untouched only when it is null or already the requested square size. Otherwise it scales with `Qt::KeepAspectRatio`. A 40×40 picture therefore ends up 16×16, but a 24×12 one ends up 16×8. The icon then reports a size that is not 16×16, and its picture column is half empty. The pictures are meant to fill a fixed square, so the fix is to scale with `Qt::IgnoreAspectRatio`. I prefer that to padding the image onto a transparent square, because the expectation is a 16×16 icon and stretching is the simpler way to get one.

Item widths are harder. The style zeroes `PM_MenuHMargin`, `PM_MenuBarHMargin` and `PM_MenuBarItemSpacing`, and it has only a `TextIndent` of 6. How wide each item ends up is left to Qt's own measuring, which adds its own room. I want an item to measure exactly: a `PictureColumn` of 22, plus the caption's advance with the `&` marks removed, plus a gap of 8 and the shortcut's advance when there is a shortcut, plus 8 for a submenu. The menu bar drops the picture column. The room the system keeps beside items should sit outside them. Half of it goes on each side of a pop-up through `PM_MenuHMargin`, and all of it goes between menu bar titles through `PM_MenuBarItemSpacing`, with `PM_MenuBarHMargin` at half. I could fold that room into each item's size instead, but then `actionGeometry` would no longer equal the measured width, and the widest-item rule would be blurred by padding.

One catch is that a Qt pop-up reserves a column for its widest shortcut on its own. I need to know that reserved width and probably take it back out so it is not counted twice. Shortcuts can come either as text after a tab in the item's text or from the action's `QKeySequence`. The tab-written form should win and the native text is the fallback. Invisible items and separators must be skipped both when finding the widest shortcut and when finding the widest item.

For the inactive menu bar, the drawing code has to pick `clGrayText` instead of `clMenuText` based on whether the bar's window is active. Qt will not repaint the bar on its own when activation changes, so the style probably needs to hook the menu bar in `polish` and drop that hook in `unpolish`. The hook should trigger a fresh paint when the window is activated or deactivated.

In the tests, the `Picture` helper gets an optional height that defaults to square, so a wide picture can be written. The picture test then expects `Wide1` to report only 16×16. A new test adds a "Log Level" submenu to Options so the submenu room is exercised. It pops up File and Options and checks that every visible, non-separator item's geometry equals the widest measured width. It also checks that the File title on the bar is exactly `horizontalAdvance("File")`.

The greying test takes the darkest pixel inside the title's rectangle as the text colour, since the shadow, edges and background are all lighter. It expects `clMenuText` while the window is active and `clGrayText` after another widget is activated. It skips when the platform activates no window, as headless setups may not. The toolbar test also gains a check that a pixel near the button's left edge, away from the picture, has the panel's background colour. Whether the button already paints its face that way still needs a look.